The gain tuner is slow to choose its next test. Every time it proposes, predicts, screens a grid candidate or walks a recovery direction, it converts the gains into loop registers again through the setup's conversion. That conversion goes through the settings' texts and costs more than the models' prediction itself. The same grid points come up again from one proposal to the next, so most of that work repeats. Each set of gains should be converted only once per tuner. The registers must stay exactly the same as before, because tested points are recognised by their registers.

Today TGainTuner calls FSetup.Registers(gains) directly wherever it needs registers. That happens in Propose, in Candidate before the WasTested check and the Guess, for the start proposal in Next, in the public Predict overload that takes only gains, and in the recovery code, both at FarEnd and at each step of Walk. Candidate is the one that runs for many grid points on every proposal, and the grid's points recur. So the same gains are converted over and over, and the conversion through text costs more than the beliefs' prediction it feeds.

I want to memoise the conversion inside the tuner. I plan a private RegistersOf(gains) backed by a mutable std::map<TTunerGains, TLoopRegisters> member. It uses try_emplace and fills the entry only when it is new. It returns a const reference into the map. A std::map fits because a std::array of doubles already has operator<, and it needs no hash. References to map elements stay valid when other entries are inserted. The map has to be mutable because the public Predict(gains) is const. Callers currently copy the result into a local TLoopRegisters, and I keep those copies, so nothing holds a reference across later inserts anyway. A cache inside FSetup.Registers could also work, but the setup is a plain value given by the user, and the tuner is the place that knows its points repeat.

The cache is keyed on exact gains. Points that differ only by rounding become separate entries. That is still correct, only less sharing. Storing a default TLoopRegisters and then assigning it assumes the type can be default-constructed, which is probably true since the tuner already default-constructs locals of nearby types. If the conversion throws, an empty entry would be left in the map and returned later. I should check whether FSetup.Registers can throw, and if it can, insert only after converting. The map grows with each distinct point. That is bounded by the grid, the recovery steps and whatever gains are passed to the public Predict, which seems acceptable.

The header needs <map> and the new member, and every call site, including the recovery file, switches to RegistersOf. A test should check that proposals and predictions are unchanged for a fixed sequence of reports. It should also count calls to the setup's Registers function and show that each distinct set of gains is converted only once.